In the reconciliation report, the server writes days inside a row's reason and documents text as yyyy-mm-dd. One example is "FactCI F5a din 2025-10-01". Every other date the program shows follows the regional short date format, such as 01.10.2025 under Romanian settings. These texts should write their days the same way, so the grid reads consistently.

Right now the query reads the "motiv" and "documente" fields as strings and stores them unchanged in row.Reason and row.Documents. The server formats any dates inside them itself, always as yyyy-mm-dd. The period text, by contrast, already goes through FormatDateTime with FormatSettings().ShortDateFormat. The fix belongs next to that code in the text helpers: one function that scans a string, recognises yyyy-mm-dd runs, and rewrites each through the same short date pattern. Both fields then pass through it on read. Changing the server's SQL to format dates would tie it to a desk's locale, so I'll do it on the client.

I need to be strict about what counts as a day. It has to be exactly four digits, a dash, two digits, a dash and two digits. It must not sit inside a longer run of digits on either side, so document numbers aren't mangled. It also has to encode as a real date through TryEncodeDate, so 2025-13-40 stays as written. Bounds matter: I check that at + 10 fits before reading any character. Anything else is copied one character at a time. Range text like "2025-10-01 - 2025-10-31" should become two converted days around the unchanged separator. The query test should switch to Romanian format settings in SetUp and restore them in TearDown. It should then expect dd.mm.yyyy in the split, twice and payout rows. TransactionDateText stays the raw server text.